If I press and hold the mouse on a tab and then press Ctrl+Shift+Tab, the view goes round to the last tab, and the bar swaps its tabs for others near the end of the list. When I then drag and let go, the bar can still act on the tab I first pressed, even though that tab is no longer in the bar. It may move the wrong tab or reorder the list. A held tab whose tab leaves the bar should simply be let go: nothing moves, the order stays intact, and the last tab stays current.

The bar shows only a window of the tabs, with `getFirstShownTab()` marking where it starts. `isTabPressed()` reports a held button, and the comment above it says the tabs must stay put until the release. Keyboard navigation still has to reach the last tab, though. That goes through `_refillTabBar`, which empties the bar and fills it again from a later start. `removeTab` and `removeAllTabs` also take tabs out of the bar, and none of these touch the press state. Qt's `QTabBar` probably keeps its own pressed index and drag state. After a refill, that index likely points at whatever tab now sits in that slot. The mouse moves and release that follow would then drag a stranger and emit `tabMoved`. Today only `hideEvent` clears `_isTabPressed`, and even it leaves Qt's state alone.

I can't reach Qt's private pressed index to clear or remap it. Refusing to refill while a button is held would leave the new current tab out of view. So I'll give the bar a way to forget the press. It clears `_isTabPressed` and feeds `QTabBar::mouseReleaseEvent` a synthetic left-button release at (-1, -1), off any tab, so that it counts as no click. It does nothing when no tab is held. I'll call it before every path that adds or removes bar tabs: the refill, a shown tab's removal and removing all tabs. `hideEvent` will call it too, so Qt's side is reset there as well. The header comment softens to "should stay" to match. The real release arrives later; by then Qt has no pressed tab, so it does nothing.

The test opens 6000 numbered tabs. It presses tab 0 and sends Ctrl+Shift+Backtab, then checks that the current index is the last and the first shown tab is past 0. It moves the mouse in steps, releases and waits. After that it expects no `tabMoved`, every tab text still equal to its index, the last tab still current, and a consistent bar.